Each bench program carries its own copy of the command-line refusal and number-parsing code. Today the copies have drifted apart. One tool only knows "at least N" ranges. Another only knows "from N to M". A third handles both. Maintainers want one shared behaviour for all the bench tools. Bad or missing values and unknown arguments should be reported the same way everywhere: one line on standard error and exit status 2. A fix to parsing should then reach every tool at once.

In this file, Refuse prints "program: problem; see --help" to stderr and exits with status 2. NumberAfter takes the option at argv[i], moves i forward, and reads the next argument with std::from_chars. It accepts only a full-text whole number between low and high. Anything else is refused with a "from low to high" message. The unknown-argument branch in main builds its own text, "unknown option" or "unexpected argument". The other bench mains hold near-copies that differ only in the range wording. That drift is the problem.

I will move this logic into a shared bench_arguments header under qarn2::bench, with Refuse, NumberAfter and RefuseUnknown taking the program name as a parameter. Each file keeps a thin local NumberAfter wrapper that passes kProgram and defaults high to std::numeric_limits<int>::max(). The existing call sites, whether they give one bound or two, then compile unchanged. I keep a one-line local Refuse because other code in this file may still call it. Since the default needs <limits>, I include it.

The shared NumberAfter should probably adopt the wording of the most general copy: "of at least low" when high is the int maximum, otherwise "from low to high". Tests should cover a missing value, trailing junk, overflow, values just outside each bound, and the exact stderr text and exit status 2 for each case. They should also check an unknown "-x" option against a bare word, and confirm that a lone "-" counts as an unexpected argument.